The pool-length lookup for a dated gala sits in the Lenex results writer and is declared in its header, though it has nothing to do with Lenex output. Code that only opens or reads a gala must include the Lenex header to use it. The lookup should live with the gala-opening code.

PoolLengthOf runs the Gala_Date_Query query with the programme code and gala date as parameters. It reads "Pool Length" from the first record and gives 0 when there are no records. It is declared in the Lenex header next to LenexResultsXml, and that is the only reason the header forward-declares Database. It is a gala-database lookup, so it belongs beside OpenGala, which already loads the gala from shared.GalaDb. I am moving the body unchanged into that source file and the declaration into its header. I am also expanding the comment to say the length is in metres and that EngineError can escape when the database refuses, because opening the query can fail.

Once it moves, the Lenex header no longer needs the Database forward declaration. Callers that included the Lenex header only for PoolLengthOf need their includes checked. Behaviour does not change. A test should still pin a dated gala's pool length and the 0 returned for a date with no record.